The main window's tag-list test has become a catch-all. Besides checking what the window itself does (Clear List, ticking, ordering and moving tags, and a first run over the sample files), it also holds every detailed extraction case. Those cases cover sorting and dedup of names, skipped lines, progress captions, slow reads, aborts, reader errors and the busy gate, and each one is driven by clicking a toolbar button. Extraction behaviour should be checked against the extraction logic and its own inputs, and the window test should keep only what belongs to the window.

Today the window test builds a full main window with the platform fakes and a scripted reader. Nearly every extraction case then works by filling the file list and clicking button 9. These are the table of dump-to-names cases, the order of reads and the bar's captions and start values, the three ways a run ends idle, the slow read with the real reader over a fake ExifTool, "No files added.", Clear List during a run, refusal while the gate is busy, and the single report for a reader that cannot run. None of them really tests the window. The window only passes the click on. That makes the window test long, and it makes every extraction case depend on the button numbering and the window being built.

I want these cases to sit next to the extraction logic instead, driven directly with its inputs: the file list, the reader, both tag models, the selection, the pointer, the progress sink, the gate and the message box. That is a separate test, not a rewrite of this file. This file then narrows to the window's own concerns. These are Clear List emptying the tag lists, the first-use path over the sample files through the real reader, ticks rebuilding the chosen list in sorted order, moves, a move with nothing selected, and the moved item staying visible. The header comment should say so, with extraction only as it happens through the buttons for the sample files.

One case needs thought. Clear List during a run currently clicks button 5 from inside the reader callback. Away from the window there is no button to click, so the new fixture has to copy what Clear List does while busy. From the way the test reads, that means emptying both tag lists while the file list stays, so the seen names from the first file remain excluded and only "Lens" survives. I have to make sure that copy matches what the real Clear List handler does while busy. Otherwise the moved test pins the wrong behaviour. The same goes for the error-report case: its expected location text names the window's click handler, so I need to check what the report says when the action runs without a window. I must not carry the old string over blindly.

Once the cases leave, the `listing` helper has no user here, so it goes with them. The includes for the fake ExifTool writer and the error-report header were only needed by the slow-read and error cases, so they go too. The scripted reader and the fixture stay, because the remaining tests still build the window with them. I keep `QTemporaryDir` and the real reader include, since the sample-files test probably still needs them.

The moved test also has to be registered as its own test target in the build, which still needs a look. Without that, the cases would silently stop running. I also need to check that nothing else in the project refers to the removed slot names.

As for what the tests pin down, every moved case should keep its exact expectations: sorted distinct names, case-sensitive duplicates, version and folder lines dropped, empty names kept, the captions "Reading: a.jpg" with start values 0, 25, 50, 75 for four files, the bar reset to "Progress Bar" at 0, and one report only. The window test keeps at least one end-to-end extraction through button clicks, the sample-files run, so the wiring from button to action stays covered.